Areas with several rings are drawn incorrectly on the sphere. Each ring is clipped and filled on its own, so a lake inside an island, or an island inside that lake, comes out filled when it should be empty. Many formats mark which rings are holes only by even-odd nesting, not by their order or winding. Rings that lie inside other rings need to be recognised as holes by how deeply they are nested on the sphere. This must also stay fast for polygons made of many separate islands, which have a great many rings.

Today VisibleArea converts each ring to view coordinates and clips it separately. Nothing records which rings are holes, so an area read under the even-odd rule fills its holes. I want a helper next to LeftContains and SmallerSideLeft. It takes the rings and returns one flag per ring. A ring is a hole when its first point lies on the smaller side of an odd number of the other rings. The stage can then give the right flags to the area clipper for even-odd data, and mark every ring after the first as a hole for data that uses outer-then-holes order. I test containment on the sphere with LeftContains. Each ring is first copied and reversed when MeasureRing gives a LeftArea over 2π, so that "inside" always means the smaller side whatever winding the file used.

Testing every ring against every other on the sphere costs a lot when a polygon has thousands of islands. So for each ring whose PoleTurns is zero I also work out a longitude/latitude extent. I unwrap the longitude with LonStep so that a ring crossing the antimeridian stays continuous. I trust the extent only when the flat signed area is positive and the span is under 360 degrees, meaning the smaller side really is the inside of the flat drawing. A point is reduced modulo 360 into the window that starts at West before its longitude is compared. Rings that circle a pole, or that have no trustworthy extent, always go on to the full test.

Edge cases: rings with fewer than 3 points are never counted as containers, an empty ring stays not-a-hole, and input with fewer than 2 rings returns all zeros. Tests should cover an island inside a lake inside an island (flags 0, 1, 0), rings that straddle the antimeridian, a ring around a pole, and rings given in either winding.